The window tests repeat themselves. Several cases build the main window and load the folder only to check one more aspect of the same scenario. The start-up listing and favourites check is separate from the fixed layout, menus and tab order check, and the delete behaviour has its own case apart from the one about commands that refuse to run. Each of these pairs belongs to one scenario. I want each pair folded into a single case, with names that say everything the case covers. Every check must stay as strict as it is today, so that the suite is shorter and easier to read without losing any coverage.

Today the MainWindow group has two cases that both start from a fresh load. The start-up case writes a few backup files plus a hidden one and a text file, loads, and checks the list, the focus on cmdDummy and that no boxes appear. It then writes a Favs.tlv with a blank line and a duplicate, loads again, and checks that the favourites come out cleaned while the file stays byte for byte the same. The layout case loads an empty folder and checks the central widget size in twips, the fixed minimum and maximum size, the menus, and a twelve-step tab walk. None of those layout checks depends on the folder contents, so they can run right after the first load of the start-up case.

I am putting the layout, menu and tab-walk checks between the start-up assertions and the favourites part. The favourites part has to stay last because it reloads the window, and the layout and tab order should be measured on the window that first came up. The case gets the name StartUpInAFixedLayoutListsTheBackupsAndLoadsTheFavouritesCleanedNeverRewritten, which covers both halves.

In BackupCommands, the delete case is really the positive side of the case that checks that nothing runs without a marked key, a fit name or a chosen backup. That case already loads a folder holding "two words_HKCU.reg" to show that restore refuses a name it cannot put on a command line. Instead of keeping a second case with its own setup, I write a_HKCU, B_HKCU and c_HKCU into the same folder before that load, and after the refusal checks I run the delete sequence on it. The case becomes NothingRunsWithoutAMarkedKeyAFitNameOrAChosenBackupAndDeleteRefillsTheList.

Merging has two consequences I need to handle. First, the earlier part of the case shows message boxes, and the delete part asserts that boxes.shown is empty after a successful delete and then counts exactly one box for the vanished file. So I clear boxes.shown once the refusal checks are done. Second, "two words_HKCU" now stays in the list the whole time. The expected lists become a_HKCU, c_HKCU, two words_HKCU after deleting B, and a_HKCU, two words_HKCU after c disappears. The order follows the list's sorting, and B sitting between a and c in the original three-file list suggests that sorting ignores case. The arrow-key step is unaffected: from a_HKCU, Key_Down still lands on c_HKCU because B is gone and "two words" sorts after c.

The pinned behaviours stay the same. A successful delete shows no box, removes the file, refills the list with nothing selected and leaves txtFilename alone ("kept"). Arrow keys fill the name box as a click does. Deleting a file that vanished meanwhile through mnuEdit_4 shows exactly one box captioned "Karvo Backup", and the list afterwards matches the folder as it really is. The earlier check that "two words_HKCU.reg" still exists must still pass before any of this, because it comes first.

The other test files get the same treatment: the MailText data-lines and quoted-printable cases fold into one, and a few comments are tightened. Nothing outside the tests needs to change. I should still check that the fixture's load() can safely be called twice in one case, which the start-up case already does.